Pressing Ctrl+C on a large selection in the triangle window freezes the application. It builds the whole CSV text with no feedback and no way to cancel, and it can run out of memory. Copying should check up front whether the text will fit in the available memory and report clearly when it won't. Large copies should show progress and be cancellable, the same way export and save already work.

Today the canvas handles Ctrl+C itself. In keyPressEvent it calls its own CopySelection, which calls grid_->CsvText(Selection()) and puts the result on the clipboard. The canvas has no progress dialog, no clock and no failure reporting. For a big rectangle it blocks the UI, and an allocation failure has nowhere to go. The window already runs operations through RunReportingFailures with TProgressDialog and TBusyCursor. So I want the canvas to emit a CopyRequested signal and let the window do the copy, instead of giving the canvas its own dialog plumbing.

The window's CopySelection returns quietly when there is no grid. Before reading any cell, it calls CheckCopyFitsInMemory with a bound from the grid. That check counts four times the text: the std::string, the two-byte QString and the clipboard's copy. It then builds the text inside a scoped progress dialog, so the dialog closes before the clipboard is set. CsvText takes a TProgress, asks it after each line and throws Cancelled when told to stop. A cancelled or failed copy leaves the clipboard untouched, and RunReportingFailures probably handles Cancelled quietly; that needs a look. CsvTextBound clamps the rectangle to the grid and must never undercount. The grid test should pin that down: for every tested rectangle, the CSV size is at most the bound.